The engine-control test in the data file tests checks a run of start, stop and error cases as separate call-then-check statement pairs: stop the engine, then read EngineError; start it with given arguments, then check the return and the error. The sequence is long and repetitive, and a failure does not say which case broke. I want the test tightened so each case reads as one check of the expected error or started count, and a failure names the network kind and buffer count involved. The checks themselves stay the same.

Today EngineControl.StartStopAndErrorClasses calls ExitEngine and then compares EngineError with 10455 in two separate statements. It then calls InitEngine four times. Each call is followed by a check of either EngineError or EngineOK: 0 and 7 give 10451, 1 and 160 give 10310, 0 and 8 start 8 buffers with EngineOK true, and a second 0 and 8 gives 10450. Later it calls ExitEngine again and checks EngineOK. The test already uses ErrorOf for AddRecord, so stopping the engine can go through ErrorOf(ExitEngine) the same way. That gives 10455 while the engine is not running and 0 after it has started, which matches the other test files now moving to ErrorOf.

For the four starts, I put the cases into a table of network kind, buffers, the started count and the error, and loop over it. The successful case becomes "error 0" through EngineOK ? 0 : EngineError. A single comparison therefore covers both the success and the failure shapes. Each check is streamed with kind and buffers, so a failure points at its row.

Brace-initialised structured bindings need a concrete element type. I build the list from std::array of four ints, which means including <array>, and cast kind to uint8_t when calling InitEngine. Order matters: the second 0 and 8 start must follow the first so it sees an engine already running. The list preserves that order. The checks that follow the loop (CheckEngineReady, AddRecord giving 10445, the 10455 after the final stop) stay as they are, and the final stop goes through ErrorOf(ExitEngine) too.